Several test files and a couple of sprite sources don't match what the project's formatter produces. Most of the drift is in one-line struct declarations used for table-driven test cases, plus some hand-aligned trailing comments and a long function signature. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change. I want these files brought to the formatter's layout with no change in behaviour, so future edits stay clean.

The text layout tests declare their case tables inline. One is a named `struct Case { const char* text; int64_t w; L lines; } cases[] = {...}` on a single line. Another is an anonymous struct holding `double v; int64_t p;`. The trailing comments in the wrapping table are padded by hand to a shared column. The formatter wants each struct member on its own line, the closing brace followed by `cases[] = {`, and comments set two spaces after the code. The other tests with the same one-line pattern need the same treatment: room order, stream booleans, settings flags, the gradient cases, the sprite gamepack, text draw, the text utilities and the command-line splitting. The `Sprite_ReplaceFromFile` declaration and its definition also wrap differently than the formatter would. I'm running the formatter rather than hand-editing so the result is exactly what the next run produces and stays stable.

This is whitespace only. No case values, expected outputs or comment wording change, so the existing tests are the check: they should compile and pass exactly as before. The one spot to read closely is the UTF-8 length table. There the formatter splits the adjacent string literals `"\xFC\x80\x80\x80\x80\x80"` and `"a"` across lines. That is still one concatenated literal, so the case is unchanged. I'll also confirm the gradient and hash-escape tables still contain the same entries after being reflowed into aligned columns.